A few spots in the verse dialog test file read badly because the formatter has wrapped them awkwardly. Trailing comments end up hanging off a wrapped argument ("no line break", "the start shown"), so it is unclear what they describe. The "delete the only verse" data row is spread over seven lines with one field per line, which makes it hard to compare with the compact rows around it. I want these places tidied so each comment explains the check it belongs to and the rows read uniformly. The test's behaviour and its expectations must stay exactly the same.

In the dialog test, the Ctrl+Enter key click on IDC_CONTENTS carries a comment "no line break" trailing the wrapped modifier argument. Later, the cursorPosition comparison on the IDC_TITLE line edit has "the start shown" dangling after the expected value 0. Both comments sit where the formatter happened to break the line, so they attach to an argument rather than to the intent. The intent is that Ctrl+Enter adds nothing to the read-only contents, and that the read-only fields show the start of their text.

I can move each idea into a proper comment. A full-line comment before the key click can say that Ctrl+Enter puts no line break in the read-only text, and then the call fits on one line. The "start shown" point fits best on the loop that checks the readOnly property for IDC_TITLE, IDC_NUMBER and IDC_CONTENTS, as "read-only, showing the start of the text", since the cursor check right below belongs to the same idea. That lets the QCOMPARE on cursorPosition collapse to one line as well. I am not adding a NOLINT or changing the formatter settings, because the goal is comments that read well, not keeping the formatter quiet.

For the data row, the Save aggregate is wrapped field by field only because the confirmation text "Do you really want to delete the verse?" is long. If I hoist it into a local const QString named question, declared just before the row, the whole initializer fits after a wrapped newRow call, like the "Windows-1250 file" row. Save's field that receives it probably expects a QString or something built from one, so a QString local should convert the same way the literal did. That still needs a quick check against the Save definition, so that the initialization does not change.

Nothing else has to change. The test needs no new assertions: it must compile and pass exactly as before, with the same expected title, contents, focus and file bytes. The one thing to check is that the question string is identical character for character, because the message-box expectation compares it.